A transfer made through the HTTP transfer layer gives the caller no sign of how far it has got, and no way to stop it partway. Long downloads need to report received and expected byte counts, even during stalls when no data arrives, and let the caller cancel cleanly with a distinct result code instead of waiting for a timeout.

Right now HttpTransfer::Perform sets up libcurl with write and header sinks, timeouts and the low-speed limit, and leaves curl's progress machinery off. A caller can only halt a transfer by returning a short count from the write or header sink, and that only happens when bytes actually arrive. It surfaces as HTTP_WRITE_ERROR, which can't be told apart from a real write failure. I'll add an optional on_progress std::function to HttpTransferOptions. It takes the received bytes and the expected total, and returns a bool meaning "keep going". When it is set, I register a static OnProgress trampoline through CURLOPT_XFERINFOFUNCTION, pass the options themselves as XFERINFODATA, and clear NOPROGRESS. That is valid because the options outlive the Perform call. The header gets HTTP_ABORTED_BY_CALLBACK = 42 and includes cstdint for the fixed-width types.

Edge cases: curl hands over signed curl_off_t values, so negatives clamp to 0 before the cast, and 0 means an unknown total. Only the download pair gets forwarded, and the upload counts are ignored. A false return maps to a nonzero result, which curl reports as an abort. When on_progress is empty, nothing changes. Separately, I'm pulling the deployment CA and host-pin logic out into DeploymentTransferOptions, so callers that drive HttpTransfer directly for long downloads get the same trust setup. Tests should pin three things: the callback fires with a zero total when the size is unknown, it keeps firing while the server stalls, and returning false yields HTTP_ABORTED_BY_CALLBACK.